ReadTextFile and ReadBinaryFile in ZFileLoader each repeat the same open / read / close sequence. Both record the path, open the file with its size, catch running out of memory and report it, close the file, and return the result. The two copies can drift apart when one is fixed and the other is not. I want that shared handling to live in one place, so both readers keep behaving identically and a future reader gets it for free. Callers should see no change in behaviour.

Today ReadTextFile and ReadBinaryFile have near-identical bodies. Each sets path_, calls OpenForRead to get the FILE* and the size, and returns 1 if opening fails. Otherwise it starts rc at 1 and calls ReadText or ReadBytes inside a try. On std::bad_alloc it calls Report(true, kNoMemory, path), then fclose, then returns rc. The only real difference is which inner reader runs. ReadTextFile also takes a terminate flag that it ignores. I keep that cast-to-void so the signature stays as it is.

I'll pull the shared part into a private member template, ReadWhole, that takes the path, showMessages and a callable taking (FILE*, int64_t) and returning int. Each public function becomes a one-line call with a lambda that captures the output pointer by reference. I use a template rather than a std::function or a function pointer to a member. It keeps the call free of extra indirection and lets the lambda capture outText or outBytes directly. The template is only used inside this file, so defining it in the .cpp above its two callers is enough. The header needs the declaration plus a short comment. The edge cases must stay exactly as they are: open failure returns 1 without calling the reader, bad_alloc still yields rc 1 with the no-memory report, and the file is closed on both paths. Tests should check for both readers that a missing file returns 1, that content round-trips, and that path_ is updated even when opening fails.